Text boxes across the three programs silently cut text off at Qt's default limit of 32,767 characters. This happens whether the text is set, typed or pasted. Long notes and paths get truncated, and a record saved and reopened can lose data. Every line box should hold far longer text so records round-trip unchanged.

Every line box in this panel, and in the calculators, the meta-analysis forms, the database dialogs and the main frame, is created with a bare `new QLineEdit`. That gives Qt's default maxLength of 32,767. Longer text is truncated with no warning. This applies to text set by code, typed text and pasted text, so a full record can come back shorter after Save As and Open. Here that covers the read-only summary boxes made by `summaryBox` and the red `txtMeasure` box in `buildMetaPanel`.

I could raise maxLength at each call site, but that would be scattered and easy to miss in the next form someone adds. A single shared factory in the shell layer can own the limit, with an overload that also takes initial text, as the margin box needs. Every creation site then goes through it, and the include gets added to each file. Tests should set, type and paste past 32,767 characters into each box. They should also save and reopen a record with every box filled to that limit, and check that it comes back unchanged.